The main window and its dialogue engine read their data files through process-wide state. Today they use the current working folder and a global file cache. The main window, and the dialogue it owns, should instead use an engine context that the caller supplies and that outlives the window. This makes the working folder explicit, lets the file cache be shared deliberately, and makes the window testable without global state.

Today the TForm1 constructor takes only the sound cues, a clock and a parent. It builds `dialogue_` from `random_` alone, so the dialogue and the knowledge-base lookups behind it probably rely on a global path helper and cache. The same goes for the conversation log in N4Click and the hidden work list's rich load. I want the window to take a `tarsel::EngineContext&` as its first argument and store it as `context_`. It then passes that context to `Dialogue`, whose constructor now takes `(context, random)`. I hold it by reference, as with `cues_`, because the caller owns the engine's folder and cache, and the window must not copy or own them.

Initialisation order matters. `random_` has to be declared before `dialogue_`, and the header puts `context_` ahead of both. Other places have to change too: `append_conversation_log` and the work list's `load_rich` both need the context, and every place that builds TForm1, plus TForm3, needs a look. A test should build the window against a temporary context folder. It should check that a reply drawn from a fixed pool comes from that folder and not from the process's working folder.